The CSV output writer cannot be built for Windows. It calls Linux file functions directly to open the output, lock it against a second run, empty it or cut it back to where an earlier run stopped, write, flush it to disk and close it. It also passes paths in a form that only works on Linux. We want the program to build and run on Windows as well as Linux, with the same output behaviour on both: one run per output file, resumable runs, partial writes rolled back, and the same error messages. Linux behaviour must not change.

Today `CsvFile` works straight on a POSIX descriptor. `OpenLocked` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` on `path.c_str()` and takes a non-blocking exclusive `flock` through a local `TryLock`. If the lock fails it closes the file and returns `kOutputInUse`. It then uses `fstat`/`S_ISREG` to decide `regular_`. `Open` calls `ftruncate` to 0 on regular files. `OpenToContinue` checks that the file holds at least `length` bytes, truncates to it and `lseek`s there. `Sync` calls `fdatasync`. `Write` loops over `::write`, retries on `EINTR`, and on a short failure truncates back to `length_`. `CheckOutputFile` opens the path read-only and non-blocking, tries the lock and closes it again. None of this compiles on Windows: the headers are missing, `flock` and `fdatasync` do not exist there, and `path.c_str()` yields wide characters.

I want one small layer, `common/platform.h`, that holds every system-dependent piece, with a POSIX and a Windows body. Then this file, the run journal and the known-postings reader all call the same functions. I could scatter `#ifdef _WIN32` blocks through `CsvFile`. But the journal and the reader need the same open and close operations, and the `#ifdef` route would copy that logic three times. Keeping the descriptor model (`int fd`, errno on failure) means the class keeps its structure, `SystemError(errno)` still works, and only the calls change. The named modes in `FileOpen` stand in for raw flags: `Write` for the output and `ReadProbe` for the probe, so a FIFO never blocks `CheckOutputFile`.

Some conditions must carry over exactly. `regular_` becomes `RegularFileSize(fd) >= 0`, so an empty regular file still counts as regular and a device or pipe does not. In `OpenToContinue`, a size of -1 already fails the `< length` test, which covers the old `fstat` failure branch. `SeekFd` returns a bool, where before the code compared the `lseek` result against `length`. The POSIX body therefore has to make that comparison itself. The `EINTR` retry leaves `Write`, so `WriteFd` must retry internally; otherwise an interrupted write would now count as a failure and trigger a truncation. A return of 0 still maps to `ENOSPC`. Each failure path that reports `errno` reads it before `Close`, and that order must hold, because `CloseFd` may overwrite it. On Windows the header says failures without their own errno set `EIO`, and a held lock sets `EACCES`. `TryLockFd` only returns false, though, so both cases still produce `kOutputInUse`.

The lock is advisory and meant only to keep runs of this program apart. That is how the header describes `TryLockFd`, and `CloseFd` releases it. So `CheckOutputFile` can still take the lock and drop it in one step. The Windows body must make sure readers of the output are not shut out.

Beyond this file, `run_journal.cpp` and `known_postings.cpp` get the same treatment. Messages that embed a path switch from `.string()` to `PathToUtf8`, so names outside the ANSI code page come through whole. The read loop there relies on `ReadFd` retrying `EINTR` in the same way. The build has to compile exactly one of the two platform bodies, which still needs a look in the build files.

Tests should pin down the following. A second `CsvFile` opening the same path fails with `kOutputInUse`, and `CheckOutputFile` reports the file in use while it is open but free after `Close`. `Open` empties an existing file. `OpenToContinue` fails with the "shorter than the journal" message when the file is short; when the file is longer, it cuts it to `length` and the next write lands there. On a non-regular target such as a null device, truncation is skipped and `Sync` returns true.